The tests that simulate a crash or interruption while receipts are being issued can only look at single values. They have no way to confirm that the data file left behind is still in good shape. We want one call that takes the path of a data file and returns, as readable sentences, everything that is wrong with its receipts. It should return nothing when all is well.

The checks that matter are:
- the file opens and recovers the way the program would on its next start;
- its integrity holds;
- no receipt number is given twice;
- the counter sits right above the highest number;
- every valid receipt has exactly one matching collection;
- a cancelled receipt has none;
- no collection lacks a receipt.

Today the test helpers centre on TestDatabase, whose scalar() runs a query and hands back the first column as a QString, or a null QString when the value is NULL. That works for asserting one value, but a crash-recovery test needs a verdict on the whole file. The file may have been left by a process that died mid-write, so a TestDatabase member is the wrong shape. I want a free function that takes only a path, opens the file fresh with SQLite::OPEN_READWRITE, and reports problems as a QStringList. A list of sentences reads well in a failure message and is simply empty on success.

Opening read-write matters. A hot journal can only be rolled back by a writer, and SQLite does that on the first read, which is what the program's next start would do. So integrity_check runs first, and only afterwards do I check whether a "-journal" file still exists. A journal that survives that first read counts as a fault. A small lambda runs a query and joins all rows with newlines, so a multi-line integrity report comes through whole. Every other check uses group_concat or ||, so a clean file yields no rows or a NULL, and the text comes back empty.

Edge cases:
- VAT and SYNOLIKO_POSO may be NULL, so I compare them with IS rather than =, while POSO and the number use plain equality.
- The counter check yields a value only when LAST differs from max(AR_APODEIKSHS) + 1 and there is at least one receipt. With no receipts, the concatenation is NULL and reads as empty, so an empty file is not flagged.
- Cancelled receipts (EGKYRH = 0) must have no collection at all.
- Valid ones need exactly one matching collection and no other collection under the same number.
- Orphan collections are a separate query.
- Any SQLite exception, such as a file too damaged to open, becomes an "unreadable:" sentence instead of escaping the test.

The header needs QStringList included, plus a declaration with a comment that spells out each check and the journal behaviour. A test of the helper itself should pin down three things: a freshly built, consistent file gives an empty list; a deliberately duplicated number, a wrong counter, a missing or extra collection, and an orphan collection each produce their own sentence; and a leftover journal is rolled back rather than reported when it is genuinely hot.